Two HID input paths, the read thread that hands reports to the user-interface thread and the event reader driven by the descriptor, each keep their own copy of the report-batching logic. Both have the same fixed-slot buffer, a per-report length, a zero fill before each read, a clamp on the byte count and a cap of 16 reports per round. The copies have already drifted in how they treat an empty read. I want this batching in one shared place, used by both paths, so that they read and deliver batches the same way and any later fix covers both.

Today the read thread's State carries ReportLength, a Reports byte vector sized MaxReportsPerHandOver times the report length, a Lengths vector and a Count. Run defines a readInto lambda. It zero-fills slot Count, calls handle.Read with the given timeout, clamps the byte count with std::min, and records the length only when the status is Data and the count is nonzero. Run reads once with sleepTime, then drains further reports with a zero timeout while Count stays under the cap, and hands the batch over. Deliver walks Reports by index times ReportLength and passes report[0] as the ID and Lengths[i] - 1 as the payload size. The event reader's State holds the same three fields and caps with MaxReportsPerPass, also 16. Its Pass runs the same fill, read and clamp inline.

The cause is plain duplication. Slot arithmetic, the zero fill, the clamp and the cap all live in two places. Both constructors resize the vectors themselves, and two constants say the same thing. The copies already differ. readInto stops when a Data read brings zero bytes. Pass keeps looping in that case and skips the empty read without counting it. It stops only on a non-Data status or a full batch. Whichever rule is right, it should be one rule.

I will put a small batch type in its own header, constructed with the report length, so the buffers are sized once and reading still allocates nothing. It needs Clear, ReadNext(handle, timeout, status), Full, Count, Report(i) and Length(i). Each State then holds one and builds it in an explicit constructor that takes reportLength. The constructors stop resizing vectors, and both MaxReports constants disappear, with the cap kept inside the batch. I prefer a type that owns the storage over a shared free function taking the two vectors. That would still leave each caller indexing by hand and managing the count, and that indexing is the part that tends to drift. In Run, the lambda goes away and the loop reads from a reference to s->Batch. Deliver asks the batch for each report and length. Pass becomes a single while loop over ReadNext that stops when the batch is full.

Edge cases need care. ReadNext has to report the read's status through its out-parameter in every case. Run relies on the first read's status to choose afterFailure when nothing arrived with Gone or Error. Pass uses the last status after its loop. The zero-byte case has to be settled in the batch, and both callers will follow it. If ReadNext returns false on an empty Data read, Pass stops draining earlier than it does now. That is probably harmless, because a descriptor that is still readable brings the rest at once, but I should check it against the simulated programmer's not-due path. The clamp must stay so that a platform reporting more bytes than requested cannot push a length past the slot. Length(i) - 1 relies on every stored length being at least one, so the batch must never record an empty report.

Threading does not change. The read thread fills the batch and the user-interface thread reads it only while Pending holds the hand-off. Clear at the top of each round replaces resetting Count to zero. The includes for algorithm and vector leave both files in favour of the new header. The build files probably need the new header listed, and that still needs a look.

A test for the batch alone should pin down several points. Slots come back zero-filled past the bytes read. Lengths are clamped to the report length. Full turns true at the cap. A zero-byte Data read is not counted. The status out-parameter reflects the last read. Clear lets the batch refill from slot zero. A fake handle that yields a scripted run of statuses and byte counts would cover all of this.